The headless renderer's --stats summary says nothing about when cats first appear on screen. We want it to also report the first frame in which cats were drawn and how long after program start that happened, or say there was none. That makes start-up delay visible and testable.

Right now the --stats summary prints counts such as cats placed and footprints laid, plus min, median and max milliseconds for update, draw and whole frame. There is no way to tell how long a user waits before a cat shows up. Placed cats only start acting in the frame after they are placed, so "cats placed" does not answer the question either. I'll add a check after each frame that walks the dog control's dogs and treats any with action > 0 as drawn. The first match records the frame number and the milliseconds since a clock taken at the top of main. Anything that runs before main belongs to the loader, so that is where the clock starts.

The summary then prints "first frame with cats: frame N, X ms after start", or "first frame with cats: none" when no cat ever acted. The check must tolerate catsReady being false and a missing dogControl or dogs array. The --help text needs to describe the new line too. Since timings vary from run to run, the tests should only pin the prefix in the normal run. With NumDogs=0 they should pin the exact "none" line.